The physics step is slower than it should be in scenes with many moving objects. Each frame walks the body list and the dynamic collider list one link at a time. It rebuilds a scratch copy of the dynamic colliders every frame, whether or not anything was added or removed. It also redoes per-body work that depends only on the step length. I want the integrate, detect and write-back phases to get cheaper per object while giving exactly the same simulation results. Adding or removing bodies and colliders, including from contact callbacks, must still take effect correctly.

Right now `Integrate` calls `bodies_.ForEach` and has each body run `Integrate(h)` on its own. `Detect` clears `dynamicScratch_` and refills it from the `dynamic_` list on every call. `WriteBack` runs `dynamic_.ForEach` and, for each collider, copies `position` into the transform and into `previousPosition`. All three walk intrusive lists. The bodies, their colliders, the owning game objects and the transforms are separate allocations, so most steps of these loops probably wait on a cache miss. Rebuilding the scratch vector each frame is also wasted work, because the set of dynamic colliders rarely changes between frames.

I will keep flat arrays of bodies and dynamic colliders and rebuild them only when their list changes. `bodiesChanged_` and `dynamicChanged_` mark a change, and `BodyArray()` and `DynamicArray()` refresh the array lazily. The flags must be set only on a real change. So `AddBody` returns early if the body is already linked. `RemoveBody` gets the matching guard instead of calling `bodies_.Remove` unconditionally. `AddCollider` and `RemoveCollider` set the dynamic flag only when the collider is or was in `dynamic_`, since static ones go to the tree. I considered keeping the scratch rebuild and just reusing it across phases. But the dirty flag is cheap, and it also lets `Integrate` and `WriteBack` run over contiguous pointers.

With index-based loops I can prefetch ahead using a `Fetch` helper and a `kFetchAhead` distance from a new physics header. The distances are staggered so that each load depends only on data fetched earlier. In `Integrate`, the body at `2 * kFetchAhead` ahead is fetched first. Its collider follows at `kFetchAhead` ahead, once the body holding the pointer is likely in cache. `WriteBack` has three levels: the collider at `3 * kFetchAhead`, its owner at `2 * kFetchAhead`, and the transform's local position at `kFetchAhead`, prefetched for writing. Every lookahead is bounds-checked against `count`. `GetTransform` can return null, so I guard that path. Prefetching a null owner would not fault, but whether `GetOwner` can actually be null is still worth checking.

The decay factor `pow(Body::kDecayPerSecond, h)` depends only on the step, so I compute it once per step and pass it in. That changes `Body::Integrate` to take `(h, decay)`. The body code probably did this pow per call, and it needs a look to confirm the arithmetic stays bit-identical. Other callers of the old signature must be updated too.

`WriteBack` calls `DynamicArray()` again rather than reusing what `Detect` saw, because contact callbacks in `Notify` may add or remove colliders. Reusing the old array would risk touching a collider that is gone. Inside each loop, `count` and the array reference are taken once. Nothing in these loops should add or remove bodies or colliders, but I should check that `Body::Integrate` and `Transform::SetPos` cannot trigger that. In the header I need the two vectors, the two flags initialised consistently (false with empty vectors is fine), and the new accessors, and `dynamicScratch_` goes. The `<cmath>` include is needed for `std::pow`.

Tests should pin down that positions after several steps match the list-based version. A body added twice is integrated only once. Removing an unlinked body is a no-op. A collider removed from a contact callback is not written back in the same step, and one added there is written back. Adding a static collider must not mark the dynamic array dirty, while removing a dynamic one must. A scene with fewer objects than the prefetch distance must still run correctly.